On a printed sheet, a ceiling-mounted (Hovimat) shutter's device lines take their names from the tunnel shutter's release lists. Those lists belong to another range of equipment. The sheet should instead name the devices the ceiling shutter actually holds and is triggered by, taken from its own contact and FCU2 settings. Otherwise the printed documentation is wrong.

When the sheet for a floor is built, vDeclencheur and vDeclencheur2 are probably filled from the tunnel shutter's emission and rupture release fields (IIVentEmission, IIVentRupture) even when the floor's Nature is NatureHovimat. Those indices point into another range's device list. So a ceiling shutter is labelled with devices it does not have. The fix is to branch on the nature inside the sheet-building code. For NatureHovimat, read IIHovimatContac and IIHovimatFcu2 and map them through the Hovimat device tables. The only other option is to leave the release fields and remap them at print time, but that would carry the confusion further. I still need to check which tables hold the Hovimat labels, and whether other callers share the same lookup.

The test needs a Hovimat floor whose contact index differs from the vent emission index. That way a regression to the old lookup shows up. With contact 3 and FCU2 0, the expected lines are "VDS48+FCU1+DCU1" and "FCU2+DCU2". Setting IIVentEmission to 1 and IIVentRupture to 0 keeps the vent fields populated, so a label that came from them would make the test fail.